Printing the directory report gives the caller no sign of failure. If the printer cannot be opened, or the PDF file cannot be written, print simply returns and the caller cannot tell this apart from success. Callers need to know so they can report the problem to the user.

Today DirectoryReport::print prepares the printer, works out rows per page, and opens a QPainter on it. When painter.isActive() is false it just returns, and after the page loop it lets the painter's destructor end the job. Both failure points are silent. A printer that will not start, or a PDF target that cannot be opened or flushed, looks exactly like a successful print. QPainter::end() reports whether the device finished cleanly, but that result is thrown away when the destructor runs.

So I am making print return bool. It returns false on the inactive-painter path, and otherwise returns the result of an explicit painter.end() once the last page is drawn. Ending it explicitly is what surfaces late write errors that a check up front would miss. The header declaration and its comment need updating too, and every caller probably needs a look so it checks the result and shows an error. A test should print to a PDF path in a directory that does not exist and expect false. It should also print to a writable temporary PDF and expect true.